The main frame's File menu is gaining Open, Save and Export submenus whose commands ask the user for a file. The frame tests cannot exercise any of these yet. A real file dialog would be modal, and the fixture refuses modal dialogs, so a command that needs a path cannot be driven at all. The tests need to answer a command's file dialog with a chosen path and filter, or with Cancel. They also need to see which dialogs a command asked for, so that loading, saving and exporting can be checked end to end.

The fixture builds a frame, installs its own event loop, and registers `RefuseModalDialogs` so that nothing blocks. A command is sent by processing a `wxEVT_MENU` event on the frame's event handler and pumping. Today that is enough, because the menu commands needed no input. The new submenu commands will go through the file-dialog entry point in `gui/FileDialog.h`, which probably exposes a replaceable `fileDialogFunction` that takes a `FileDialogRequest` and returns an optional `FileChoice`. Hooking that function is cleaner than intercepting a real `wxFileDialog`. It keeps the toolkit's modal machinery out of the test and lets me inspect the request directly.

In `SetUp` I install a lambda that records every request in a `fileDialogs` vector. It then pops the next answer from a `fileAnswers` deque. When nothing is queued it returns `std::nullopt`, which means Cancel. That gives a sensible default: an unexpected dialog cancels rather than hanging, and the recorded request still shows that it happened. The deque holds optionals, so a test can queue an explicit Cancel between real answers for a command that asks more than once. The lambda captures `this`, so `TearDown` must reset the hook to `nullptr` before the loop and frame go away. Otherwise a later test or stray call would reach a dead fixture.

A small `commandWithFile(id, path, filterIndex)` helper queues one `FileChoice` and sends the command, with the filter index defaulting to 0. Tests built on this should check several things. A cancelled dialog leaves state unchanged. A chosen path in the temp folder gets written or read. The recorded request carries the expected wildcard, since the submenu labels come from its first filter. The `<deque>` include comes along with the new queue.